Fetches today follow redirects to plain http as readily as to https, so cookies that lack the Secure flag can be sent in clear after a redirect. They also keep any response body, however long, entirely in memory, so an endless body can exhaust it. Redirects should be followed only to https, and bodies should be capped well beyond any real page. A fetch that breaks either rule should count as failed, never as a partial answer.

Right now applyCommonOptions allows "http,https" for both the initial protocols and the redirect protocols, and ResponseCapture::onBody appends every chunk to body without any bound. I will restrict redirects to "https" only and leave the initial request's protocols as they are. A redirect to http then ends with CURLE_UNSUPPORTED_PROTOCOL. For the size cap I am adding maxBodyBytes in the header, at 32 MB. CURLOPT_MAXFILESIZE_LARGE rejects the transfer early when the length is announced, with CURLE_FILESIZE_EXCEEDED, but a chunked or unannounced body gets past it. So onBody also checks whether the body would grow past the limit. If it would, it sets overflowed_ and returns 0, which ends the transfer.

That return of 0 surfaces as a generic write error. Its code cannot be told apart from other write failures, so I keep the flag and add refused(CURLcode), which combines the flag with the two specific codes. Callers probably need to change so that a refused transfer drops whatever partial body arrived, and I still need to check each call site. The check uses > rather than >=, so a body of exactly maxBodyBytes is accepted. The flag is never reset, which assumes one capture per transfer; that needs checking if handles are reused. Tests should use the simulator's huge fault with bytes set above and below the cap, both with and without a declared length, and its httpRedirect fault, and should assert that refused is true and no body is used.